Compressing a finished day file promises that a failed read-back keeps the plain file. Today no test can prove this, because nothing can damage either file between the rename into place and the read-back. Tests need a way to do that, so the read-back and comparison path gets checked.

compressDayFile writes the compressed day under a temporary name, syncs it, renames it into place and syncs the folder. It then reads the compressed file back from disk and compares it with the day by length and CRC-32. Only if they match does it remove the plain file. The comparison is there to catch a day that changed meanwhile, or a compressed file that is not whole. A test has no hook into that window, so the failure branch is hard to reach.

I am adding an optional std::function parameter, afterRename. It is called right after syncFolder and before the read-back. It defaults to empty in the declaration, so existing callers stay unchanged, and an empty function is skipped. I prefer a callback to a test-only flag because the test can then spoil either the plain or the compressed file as it likes. The header comment gets a sentence on this.

Tests should pin down two cases. If the callback appends to the plain file, the plain file must stay. If it truncates the compressed file, the plain file must also stay.